The learned data window shows a snapshot of the user phrase store and never changes after that. Learning done by the input method in another process, a "clear all" run from the settings window over the same store, and a phrase file that cannot be read all go unnoticed. The open window should keep its list current and tell the user when the store has something to report, such as an unreadable file.

Right now LearnedDataView loads its entries in reload(), from setKind and from deletions, and nothing brings it back to the store afterward. The store already has refresh(), version() and takeNotices(), and the input controller uses takeNotices for its own reporting. So the view can poll: a QTimer owned by the view calls a public syncWithStore() every 500 ms. That method refreshes the store from disk, reloads only when version() differs from the version recorded at the last reload, and puts each notice's message on a new word-wrapped status label that stays hidden until there is something to say. I record the version inside reload() itself, so a reload caused by a deletion or a tab switch does not trigger a second one. Because syncWithStore is public, tests can drive it directly instead of waiting for the timer.

The tests should cover three cases. First, a second store on the same file bumps and flushes a phrase, and it must show up in the view; then a deletion in the window must survive the other store's next save. Second, reset() on a shared in-process store must empty the view. Third, a folder placed where the file should be must produce a status text containing 無法讀取.